Several test files carry their own private copies of two small helpers. One reads a frame menu item's text by command id. The other reads a key from ORV32.INI and gives "<absent>" when the key is missing. The options-dialog tests define both as MenuText and Value. The type-dialog tests define Value again. The frame tests define ItemText, which uses a smaller 64-character buffer. Duplicated helpers drift apart and have to be fixed in several places. I want one shared version of each in the test harness, used the same way by every suite, and the tests themselves should keep checking exactly what they check today.

Right now three test files each solve one or both of the same two problems on their own. In the options-dialog tests, MenuText calls GetMenuStringA on the frame's menu with an 80-byte buffer and MF_BYCOMMAND. Value calls Plat_GetProfileString with a default of "<absent>" and a 300-byte buffer. The type-dialog tests carry a copy of Value that matches it character for character. The frame tests have ItemText, which does the same menu lookup but with a 64-byte buffer. Nothing is broken, but the copies are already starting to differ, and any new suite would likely add a fourth copy.

The natural home for these is the shared harness, which already offers things like Harness_ScratchFolder, Harness_ReadFile and Harness_ClickItem. I'll add Harness_MenuText and Harness_IniValue there. I'll declare them in the harness header with one comment noting that the INI reader returns "<absent>" when nothing is stored. The prefix keeps them consistent with the rest of the harness surface. I'm choosing the 80-byte menu buffer over the 64-byte one: it's the larger of the two, and the longest menu strings the tests expect, such as "&Delete Files...\tCtrl+D", fit comfortably either way. The INI reader keeps the 300-byte buffer and the "<absent>" default. Tests that assert "<absent>" for a missing key, such as "Special Types" key "3", therefore keep their meaning.

I considered leaving the per-file helpers as thin wrappers over the shared ones. That keeps the call sites short but leaves three names for one idea, so I'd rather rename the call sites directly. The harness functions read gFrame just as the local copies did. They need GetMenu, GetMenuStringA and Plat_GetProfileString, so the harness file needs access to those. It probably already has the Windows headers, but whether Plat_GetProfileString is declared there still needs a look.

Some nearby helpers stay local because they aren't duplicated in the same way. MenuGreyed in the options tests, Checked in the frame tests and KeysOf in the type tests remain where they are. KeysOf calls Plat_GetProfileString with a null key to list a section. That's a different use from reading one value, so it doesn't belong in the shared reader. Enabled in the frame tests also stays local.

Every call site should change mechanically and nothing else should. In the options tests that covers the previous-file check, ConfirmDelete, ConfirmLaunch, Editor, Mask2 and Mask4, plus the Delete/Launch menu text with and without the dots. In the frame tests it covers the four ItemText(141) checks for "Delete File", "Delete Files" and "Delete Dir". In the type tests it covers the "Special Types", per-type, and "Memory"/"LineLength" reads. Removing the local definitions also avoids any clash: two files used to define their own Value, and leaving one behind after the harness declaration appears would be confusing at best. Other suites might still have similar private copies, and it's worth a search before calling this done.

No new test is needed, because this is a test-only refactor. The existing assertions are the check. They must compile against the harness declarations and pass with the same expected strings as before. That includes the exact menu texts with tabs and accelerators, empty-string values like Mask2, and the "<absent>" sentinel for missing keys.